The download benchmark compares curl against our browser window and reports a rate ratio, RSS growth, longest main-loop gap and UI CPU time. When the window falls short of the target, we cannot tell whether the cost is ours or WebKit's own download path. I want each round to also time a plain WebKit download with none of our code around it, into its own file. That file should be size-checked like the others. Show its rate, longest gap and CPU time next to ours, with its rate also in the median line, so the gap to WebKit itself is visible.

Right now RunBrowser does everything inline. It defines a local State struct, installs a 10 ms g_timeout_add timer that records the longest gap between ticks and the peak ResidentMiB, and reads CpuSeconds before and after. It spins g_main_context_iteration until the FileDownload signal reports Finished or Failed. The start time is the later of the server's last_request and the moment before Navigate. The result is a BrowserRun holding seconds, RSS growth, longest gap in ms and CPU seconds. Each round then runs curl and the browser in alternating order, checks the sizes of big.bin and curl.bin, and prints one row.

The problem is that these numbers have no engine baseline. A low ratio or a long gap might come from our handling around WebKit, or it might be inherent in WebKit's download machinery. The honest way to tell is to run WebKit alone through the same measurement. I will use webkit_web_context_download_uri on a separate ephemeral context, answer decide-destination by setting a file:// destination, and stop on finished, recording the message if failed fires first.

Copying the timer and bookkeeping into a second function would invite drift between the two measurements. Instead I'll pull it into a small RAII class, Measure. Its constructor samples RSS, CPU time and the "before" timestamp and starts the timer. End() stops the timer and returns the figures in a Cost struct, which replaces BrowserRun. The destructor removes the timer if End was never reached, because RunBrowser and the bare run can both throw, and a timer left pointing at a dead object would fire later. End uses std::exchange to clear timer_ so the destructor doesn't remove it twice. Copying is deleted, since the timer holds `this`. Start time stays max(last_request, before_), as it is now.

Edge cases in the bare run. The State pointer passed to the signal handlers lives on the stack, so I must disconnect by data before unreffing the download. The download object may outlive us inside WebKit, and a late signal would otherwise touch freed memory. I connect the signals right after download_uri returns. This is probably fine because nothing is dispatched until the main loop iterates, but it's worth keeping in mind. I also check that "failed" is followed by "finished" in WebKit2GTK, which I believe it is, since the loop only ends on "finished". The lambdas need the unary + to decay to function pointers for G_CALLBACK. I measure before calling download_uri, so the request's arrival still bounds the start.

Elsewhere in Run, I create one ephemeral context before the loop and unref it after. Each round now has three participants. Odd rounds go curl, bare, browser and even rounds go browser, bare, curl, so curl and the browser still alternate who goes first and the bare run sits between them. The size check becomes a loop over big.bin, curl.bin and bare.bin, naming the file that has the wrong size. The header and per-round format grow columns for bare rate, bare gap and bare CPU, and the median line grows one for bare rate. The targets still use only the browser figures: ratio, growth and gap. That keeps pass and fail unchanged, and the bare numbers are context only. Adding the webkit2 header and utility for std::exchange is needed, and the build probably already links webkit2gtk through the window.

To verify, I'd run a couple of rounds and confirm that all three files appear with the right size and are removed. The bare rate should be plausible next to curl's. A failure in the bare run should surface as "WebKit's download failed:" and leave no stray timer. I also want the measured gap and CPU of the browser run to stay comparable to before the refactor, since the measurement logic is the same, only moved.